The add-in loading test has the shared library's location hard-coded as a path under the build tree, and it includes the protocol header from an old location. The test breaks whenever the library's output location or the header layout changes. It should load the library wherever the build actually places it.

Right now the test builds the plugin path by joining KESP_BINARY_DIR with "/termserv/libKESP_T2-client.so". It then calls dlopen on that path and looks up CHANNEL_EXPORT_FUNC_NAME_EX. That works only while the build drops the library at exactly that spot under that exact file name. Moving the header into a proto subdirectory, and probably shifting targets around with it, makes this fragile. I'd rather have the build system hand over the real path.

So the test will use a single KESP_T2_ADDIN_PATH macro as the path, and the include will point to termserv/proto/tsheader.h. The build files still need to define KESP_T2_ADDIN_PATH for this test target. It should probably come from the add-in target's file generator expression, so it follows whatever output directory and file name apply on each platform or config. The test needs a dependency on that target so the library exists before the test runs. The assertions stay as they are: the library loads, and the entry symbol resolves and serves the channel.